Building the cups and relays table for a sorted race gets noticeably slow once a race has many patrols and many clubs. For every competition and every club, the same patrol values, club names and category abbreviations are recomputed and re-trimmed over and over. The table should come out faster on large races with exactly the same content as today: the same patrols counted per club, the same per-competition cap, the same order among patrols of equal value, and the same rounding of each cell after every addition.

Today `PoharyAStafetySetridenehoZavodu` builds the list of clubs, then sorts the patrol numbers by value with `std::stable_sort`, most first. The comparator calls `hodnotaHlidkyProPohar` on both patrols each time it runs, so that value is recomputed many times during a single sort. For each competition `c`, it filters the sorted patrols through `smiSoutezit`. That function walks the category slots up to `MaxKategorii` and, for each slot the competition counts, trims its `ZkratkaKategorie` again on every call. Then, for every club row, it walks the eligible patrols and trims `Oddil1` and `Oddil2` of each one to compare them with the club's text. When a patrol matches, it calls `hodnotaHlidkyProPohar` once more.

So the cost is roughly competitions times clubs times patrols, and each step allocates trimmed strings. None of that work depends on the club or the competition. A patrol's value and its two club texts are fixed for the whole call, and so are the slot abbreviations. I will compute them once per call, before the sort.

The same lookups serve the sort and the inner loop. I will fill three vectors indexed by patrol number. They are sized `pocet + 1` so that index 1..`pocet` lines up with `zavod.Hlidky[i]`. One holds the value. The other two hold the row of each club, taken from `radekOddilu` with -1 as the default. The inner loop then compares small integers with `r` instead of strings. For the categories, I will keep one list of trimmed slot abbreviations of size `MaxKategorii + 1` and pass it to `smiSoutezit`, so it no longer trims inside its loop. It still counts every slot, including those past the categories in use. I could instead precompute each patrol's eligibility per competition, but trimming the patrol's own category once per competition is cheap, so that is not needed. Only the strings from the slots were being trimmed many times.

The risky part is whether comparing row numbers means the same as comparing texts. It holds if `radekOddilu` maps every text in `oddily` to its own row and nothing else. I still need to check how `pridatOddil` fills both structures. A club text that has no row, such as the individual marker in `Oddil2` if it is not added as a club, gets -1. It never equals a row index, which matches the old behaviour as long as no real club carries that exact text. A patrol whose two clubs are the same row still counts once per cell, as before, because the check is one condition. The value stays a float and is cast to double when added, and `zaokrouhlitNaMista(..., 1)` still runs after every addition, so the cells round the same way. Ties keep their order, because the stable sort compares the same values.

The result-list check in `KontrolaVysledkoveListiny` has the same shape: it rescans every row for each category. It can count the rows without a final time by abbreviation in a single pass and then look each category up.

A test should build a race with many patrols and pin down the whole table against today's output. It should include patrols sharing a club through `Oddil1` in one and `Oddil2` in another, individuals, and patrols with surrounding whitespace in club and category texts. It should also enable a category slot beyond `PocetKategorii`, include equal values so the tie order shows, and have a club with more eligible patrols than `maximum`, so the cap and the order in which patrols are counted are covered.